The stage currently holds only the game size, the rendering choice, an empty layer tree, message layers and a movie player. Scripts also use slider widgets and screen transitions, and these have nowhere to live. Sliders need to be kept by name and updated and drawn after the layer tree. A transition needs a layer that shows the next screen and keeps its opacity so a cross-fade can animate it.

Right now CStage has a root CVelmoraLayer, an integer transitionMode, the encoding and the messageLayers map, but no place for a transition's target screen and no collection of sliders. The system tags in progress include slider widgets, and a cross-fade has to tween the opacity of something. So the stage needs to own both. I'm adding a std::shared_ptr<ILayer> transitionLayer, created in the constructor as a CLayer so that it is never null. A shared pointer fits because tweens probably hold on to the layer while they animate its opacity. I'm also adding a std::map<std::string, std::unique_ptr<CUISlider>> sliders. A map gives name order for free, and the stage updates and draws sliders after the tree in that order.

I'm also documenting the mode values as 0 for none, 1 for cross-fade and 2 for rule, and updating the header comment to match. The header needs the cuislider.h and ilayer.h includes, and the source file needs clayer.h. A test should check that transitionLayer exists right after construction and keeps an opacity that was set on it. It should also check that sliders are walked in name order.